With the display switched to linear (the second choice of key 108), the simulator still sends the direction-finding spectrum and the time-domain power traces in dB, unlike the other analysers. The picture and the numbers are then wrong on a linear display. In direction finding, the band bar also has to stay at the band's power, which is reported in dBm whatever the display, and not drop to the bottom of the graph. Both modes should follow the display like the rest, and the amplitude-scale test should cover them so this cannot regress.

The amplitude-scale test walks a table of analysers: real-time, wide-span, adjacent channel power, ultrasonic and the network analyser's time response. For each one it starts the mode, skips one result, takes the next, and decodes it with NextResult. It then compares the dB run with the linear run. NextResult joins the fragments and reads the level words, 4 × d[25] bytes. After those come the top and bottom floats, then `points` bytes, each decoded as top − (top − bottom) / 255 × s. So it only ever looks at the first trace after the floats.

I am teaching the simulator's DirectionFindingResult and TdsaResult to encode through the display's AmplitudeScale, and both modes belong in that table. Direction finding (variant 2, mode 14) puts its spectrum first after the block words, so trace 0 works once the setup words are right. I use the factory setup: s0 = 4 | 2 << 28 and s4 = 50. The time-domain power result (variant 2, mode 5) carries three traces back to back: the focal spectrum, its maximum, and the power against time. The one I want to pin down is the power against time, the third, which NextResult cannot reach today.

So NextResult gets a `trace` index that defaults to 0. The start offset of the wanted trace becomes the level bytes plus the 8 bytes of the top and bottom floats plus trace × points. The size check must cover that trace's end, first + points, and not only the first trace. An index past what the payload holds then returns nullopt, and the test's ASSERT on has_value fails cleanly instead of reading out of bounds. The top and bottom floats are shared by every trace, so they are still read from just after the level words.

I keep the index as a default argument, and a defaulted `trace` member in the Mode struct. That way the five existing rows and any other caller stay as they are. The alternative is a separate helper that returns all traces, which would make every row pick its trace and adds more churn than this needs. The `run` lambda passes m.trace to both NextResult calls, the discarded one and the kept one, so both decode the same trace. The header comment of the test also needs updating to name direction finding and the time-domain power.

Beyond the test, the simulator's callers of the two result functions probably need to pass the current scale, since the new parameter defaults to `{}`. That still needs a look. On the GUI side, direction finding's band bar must use the power-to-coordinate mapping that ACP already has, because the band power stays in hundredths of a dB. That mapping has to move into the shared mode base so the direction finder can call it.

What the table test should hold for each mode: on the dB display the trace's peak reads in dB, and on the linear display the same point reads its percent of the window's top over a floor near 0. A separate live check in the direction-finding tests covers the bar. It should confirm the bar's top stays within a few pixels of where the dB display draws it, and that the decoded spectrum is in percent: a maximum above 500 and nothing negative.